In the options dialog, a "下载文件大小不超过" value that is not a number is quietly ignored today: the dialog accepts, the old limit stays, and the user is never told. Zero, negative or empty values may slip through the same way. The user should instead get a clear error that the field must be a number greater than 0 (MB), the dialog should stay open with the bad text selected, and nothing from that confirm should be saved. Values with stray spaces, or a fraction of a megabyte, should still be accepted.

Right now, when the user presses Command1 in fOption with text like "abc" in Text1, the dialog still accepts. Globals().MaxFileSizeMB stays at its earlier value, 7 in the existing test, and the stored MaxFileSize setting keeps "7". The test badValuesAreStoredOrKept pins down exactly this silent keep-the-last-value behaviour, bundled with the proxy case where a missing address produces the message "代理服务器网址或者端口格式不对！" but the values are stored anyway. So a typo in the size field just disappears and the user believes a new limit is in place when it isn't.

What I want is for a bad size to be refused by name, before anything is written. On confirm the dialog checks Text1 first. The text is trimmed and has to parse as a finite number greater than zero. If it does not, a Critical prompt says "“下载文件大小不超过”必须是大于0的数字（MB）！", the dialog stays visible and unresolved, and focus goes to Text1 with its whole text selected so the user can retype it at once. The check has to run before any setting is saved, so that a refused confirm leaves every value alone, not only the size. Other fields such as the proxy port in Text8 must not be saved halfway either. Validating inside the current save sequence and skipping only the size would repeat today's quiet partial save. A plain refusal, without falling back to the last value, is also clearer than clamping.

The edge cases need care. Letters, "-5", "0" and an empty field must all be refused. "1e999" is the tricky one: it overflows a double, and depending on how the parse reports that, it could come back as infinity with the conversion still counting as successful. So I reject anything that is not finite, not just values where the conversion fails. " 20 " should be accepted as 20 after trimming. "0.5" must be kept as 0.5, because the limit is a double in MB and a fraction of a megabyte is a real setting.

I also split the proxy case into its own test, badProxyIsStoredAndSaid. It keeps its one-message, still-accepted behaviour and no longer mixes in a size value, which would now block the confirm. The old comment about a non-number size keeping the last value goes away with it.

The new data-driven test, sizeLimitIsAPositiveNumber, seeds MaxFileSizeMB and the MaxFileSize setting with 7 and ProxyPort with 3128. It then shows the dialog, types 8080 into the port and the tested value into Text1, and confirms. For accepted rows it checks that no prompt appeared, that the dialog was accepted, that the global and the stored double both equal the parsed value, and that the port was saved as 8080. For refused rows it checks the exact message, its Critical icon, that the dialog is still visible with result Rejected, that Text1's selected text equals what was typed, and that the size (7) and the port (3128) are unchanged.